The whole-cent money helpers declared in the denomination header (toCents, fromCents, creditsToCents, addCreditsToMoney) are going away in favour of a shared money type in the player module. The denomination test that pins drift-free money movement should check the same guarantee through that type.

Today the test MoneyMovesInWholeCentsWithoutDrift starts from 0.1 + 0.2 held as a double. It adds three coins 100000 times, alternating between the nickel and dime records through addCreditsToMoney. It then checks both the dollar value, 22500.30, and toCents of it, 2250030. Those helpers leave the denomination header now. returnCreditsToPlayer, the cashier, the money input and progressiveCoins all move to the Money type from player/money.h, so this test no longer compiles as it stands.

I'll hold the running total as a Money built with Money::dollars(0.1 + 0.2). Each step adds Money::cents of the chosen denomination's cents() times three. The checks become money.inDollars() and money.inCents(). That keeps the point of the test: the float error in the starting amount is absorbed once, and repeated whole-cent additions never drift. I'll add the money.h include. The rest of the test, including the 37-credit cash-out at 0.25 through returnCreditsToPlayer, stays as it is.